When the bill of quantities runs over several printed pages, a page that carries on a section from the page before starts straight into rows. Nothing on it names the columns (quantity, unit price, total, weight), so the reader has to turn back to make sense of the numbers. A section's heading can also end up alone at the foot of a page, with all its rows on the next. Every page that continues a section should show that section's heading again, and no heading should be stranded at the bottom of a page.

Today the print path cuts the bill into fixed slices. It steps `first` forward by `bill_lines_per_page` and hands `draw_bill_page` a plain `first` and `count`, which it draws in order. Only a section line carries the column names; it is one of the strong lines, whose kind is not a row. So a slice that begins mid-section has no column headings, and the slicing pays no attention to where a section's heading falls. Because the page boundaries are decided blindly in the caller, the fix belongs in one place that plans the pages.

I'll add a small `BillPage` holding `first`, `count` and an optional `repeated_heading`, plus a `bill_pages(lines, per_page)` that builds the whole list. It remembers the last section line placed on earlier pages. When a page starts on a line that is not a section, it repeats that heading and gives up one line of room for it. If a page would end on a section line while more lines follow, it pulls that line back onto the next page, but only when the page holds more than one line, so every page still makes progress. With `per_page` of 1 there is no room to repeat, so the heading is skipped. `draw_bill_page` then takes the page, draws the repeated heading first if its index is in range, and then the page's lines. The Qt `draw_pages` loop just iterates over the pages. The header comments change to match.

The test should check several page sizes, including 1, 2 and sizes around the section breaks. Every line should land on exactly one page, in order. Each page should have a count of at least 1, and the count plus any repeated heading should stay within `per_page`. Every continuing page after the first should have an earlier section heading when `per_page` is more than 1, and no section line should end a page of more than one line that has lines after it. Drawing the second page at 7 lines a page should emit the quantity column name exactly once.